When importing a data file converts label elements to data-bound contents, Undo reverts them one element at a time, even though the user did it all with one click. It should take a single Undo to restore every converted element. Also, until a column is chosen, a converted text element should keep printing what it shows now, not a format left over from when it was created. After that single Undo, its fixed text must still read the same.

Right now `clickDoneBtn` opens a separate `DzUndo::begin`/`end` group for each converted element. Each group sets `contentType` to `WdContentObject::Data` and `dataColumn` to 1, so every element becomes its own undo step. The existing test `TopBarBrowseOpenUntickImportAndPage` even encodes this: after one `DzUndo::undo()` it expects exactly one element still bound. Users expect a single Undo to reverse a single Done click. So the conversions made in that one user event have to land in one undo step. The per-element groups probably need to merge, or an outer group needs to wrap the loop. I still need to check how `DzUndo` treats nested groups before choosing.

Inside the same group, for elements that are not `WdQRCode`, I will also record `textDataFormat` as the element's current `content()`. That way a bound text element with no column picked yet still prints what the user sees. The QR code is left out, and I am not sure that property applies to it; that needs a look. The test should do four things: assert the text reads "fixed" before import, assert `DzUndo::canUndo()`, undo once, then check that neither element is bound and the text still reads "fixed".